With hidden lines removed, surfplot's headless render and the on-screen window redraw the whole surface a second time after the sweep. They clear a fresh raster and draw every curve again from the grid, even though the sweep has just drawn nearly the same picture. This doubles the drawing work per render. The wanted behaviour is to turn the sweep's finished plain picture into the hidden-lines-removed one and redraw only where the two pictures differ. A fault must still leave the sweep's picture intact, with every line shown.

Today RemoveHiddenLines builds a second TView3D of the same size and calls TSurfaceRenderer::Draw on it. That call clears the raster white and draws the grid's curves again with hidden lines removed. On success it swaps the second view into place. On a TFloatingPointFault it sets HiddenLines to Show and returns early, so the sweep's raster stays as it was. The benchmark HeadlessSweepRemovingHiddenLines copies this: it keeps a second view alive across runs and swaps each time. The cost is a full redraw plus the second raster, even though only the hidden parts change. I'll give the renderer a RemoveHiddenLinesFromPlain that hands the grid and the sweep's own view to the hidden-line component, which redraws only where the plain and hidden-line pictures differ.

A redraw onto a second raster is the obvious alternative, and it is what we have. This change aims to remove that second raster and redraw. The catch is fault handling. The swap used to guarantee the old picture survived a fault, so the new call must itself promise that a fault leaves the raster untouched. Its contract says so, and RemoveHiddenLines then only flips HiddenLines to Show. The method also assumes the view holds exactly the plain picture drawn with the picture's projection and window. That is why the benchmark copies Projection and Window before calling it.

The window needs a FinishSweep hook too, so that it turns the raster once a sweep ends, even a partial one. I should still check how a sweep that ends early fits the assumption that the view holds the plain picture. Tests should pin two things: that the result matches a full Draw with hidden lines removed, pixel for pixel, and that a fault leaves every pixel as the sweep drew it.